When a game pad is in use, the controls screen lists the pad's button names for each action. The background picture still ends with "Press Escape to go back", though, and a pad player has no Escape key. While the pad's names are shown, that line should instead name the pad's own back button, for example "Press Circle to go back" on a PlayStation pad.

At the moment buildBoundKeysPanel fills the boundKeys group with an actions label and a keys label. It names the second label "pad" or "keys" depending on padShown. The prompt at the bottom of the picture is part of the image itself, so nothing in the code changes it when the pad column is up. I can't edit the picture, so my plan is to cover that area with a nearly opaque band in kPanelColour and put a label on top of it. The label reads "Press " + ActionLabel::of("BACK") + " to go back", so it uses the same per-pad naming as the column. Both widgets go into boundKeys. That probably means they get removed along with the rest of the panel when it is rebuilt or torn down, but I should confirm that. The footer's rectangle is a hand-picked fixed rect over the picture's line, and it should be checked by eye.

To centre the text I need its size. The size is only correct once the Gui's font has measured the label. So I add the label first and read getSize afterwards, not before. Keyboard players see no change, because the footer is only added when padShown is true. The new helper needs a private declaration in the header. The existing PlayStation pad test should also check that boundKeys' "footer" label reads "Press Circle to go back".